Several windows build their own warning and error message boxes. Each repeats the "Attention" title, the line break and the "description(number)" text of a failure. The wording can drift from one window to the next. Every window should warn and report a failure the same way, with the file named first.

Today the dialogs seam offers only `inform`, which takes text, icon and title. One source file defines its own local `warn` with the "Attention" title and its own `kCrLf`. `Status::message()` formats an error as description, a space, then the number in parentheses. Every window that reports a failure probably repeats this. I want the shared pieces in the seam next to `inform`. That way they go through the installed implementation, and the scripted test double sees them like any other message. A helper in each window would not. The header now needs `result.h` for `Error`. `kCrLf` moves to a shared text-lines header, and the local `warn` goes away.

The failure helper takes an `Error`, not a `Status`, so callers must have a failed status in hand. `message()` returns an empty string when the status is ok, which makes it no use as a guard. I am also moving the formatting into a free `error_text` that `Status::message()` reuses. That drops the space before the parenthesis, and any existing expectations on the old form still need a look. A test with the scripted double should check three things. The failure message has the Critical icon and the "Attention" title. Its text is the context, CR LF, then description(number). A plain warning defaults to the Warning icon under the same title.